The end-to-end test suite still holds tests that are really about failures: a missing template, a mistyped template name that must leave an existing good batch file untouched, an output path that is a folder, an animation path that is a folder, and a disk that fills up while writing. The fault tests live elsewhere, so anyone looking for how the program handles bad files has to check two places. These cases should sit with the other fault tests, with their checks and expected messages unchanged, so that the end-to-end suite covers only normal runs.

Today the end-to-end file has a table-driven test, `FileFailures`, and a separate `AFullDiskIsAFailure` test. The fault file already has `OutputIsAnInput` and `TemplateThatIsNotAFile`, which use the same `Case` and `check_case` machinery. So I can move the table as it is into a `Faults` test, right after `OutputIsAnInput`, and keep the full-disk test beside it. I keep the expectations exactly as they are. The "output is a folder" message has no trailing newline, which is probably a prefix match. The typo case asserts that `ruby.bat` still holds "1\r\n2\r\n". The folder-animation case still succeeds with "12".

The full-disk test points `full.bat` at /dev/full through `symlink` and runs with `-ofull`. It loops over a two-byte template and one of 3 * 64 * 1024 bytes, probably so a failed write is caught both when it only shows up on flush or close and when it happens partway through buffered output. It expects status 1 and the message "Unable to write output file 'full.bat'". On Windows it stays a `GTEST_SKIP`. `symlink` needs `<unistd.h>`, so the fault file has to include it on non-Windows builds. I still need to check whether it does already. Once the end-to-end file loses its last user of that header, its guarded include can go.

While I'm tidying the end-to-end file, I'll fold the separate `DriveAndFolderInTheName` test into the `BatchFile` table as a row guarded by `#ifndef _WIN32`. I'll use `-p50`, matching the row next to it, so the expected batch file becomes three literal lines instead of a generated loop. I'll also fix a stale comment in the code-page test that names the wrong cmake script. The moved tests should pin down the same messages, exit codes and file contents as before.